When a game is renamed or moved and carries a favourite mark across, other computers sharing the library can lose that mark. The local library keeps the favourite on the new name, but no mark change is recorded for it. Other machines should keep the favourite after the move too, without losing it or recording it twice.

Right now carryOver moves what belongs to the old path onto the new one inside a BEGIN IMMEDIATE transaction. It then writes the rename down for the games folder's journal, so other computers move the file as well. The favourite itself carries over locally. Nothing, though, records a mark change saying the new path is marked, and that record is probably what other computers read to keep their marks in step. So a mark that either name had survives here and can be lost elsewhere. The fix goes in the same transaction, after the steps that move the old path's rows and before the rename is written down for the journal, and only if those steps succeeded. If isFavourite(to) holds, I call noteMarkChange(to, true).

I don't want to add a duplicate when mark_changes already says the path is marked. So I need a small prepared-statement helper, markChangeSays, in its own statement slot. It reads the marked column for the path and returns true only if a row exists and its value matches the one asked about. The header gets the private declaration. A test should rename a favourite and check that one marked change exists for the new path. It should also check that renaming onto a path whose change already says marked adds no second entry.